Several source files, this test helper among them, have lines longer than the project's formatting limit. Examples are the long connect call in the SocketPeer constructor and the duration casts in receive and waitForClose. The string concatenation in handshakeRequest also has a continuation indent that differs from the rest of the code. Other files have the same kind of drift in constructor initializers and function brace placement. The code should be reformatted so it matches the project's clang-format style everywhere. Nothing should change in behaviour. The point is that future diffs stay clean and reviewers are not distracted by formatting noise.

The SocketPeer helper connects a loopback TCP socket to the given port and closes it if connect fails. It also has receive and waitForClose loops that compute the milliseconds left before a steady_clock deadline and poll until then. All of this logic is correct. The problem is only layout. The connect condition, and the two duration_cast expressions that compute `left`, each sit on one line that runs past the column limit. The concatenation in handshakeRequest has its continuation aligned under the opening string literal rather than at the standard continuation indent. The other files show the same drift. Some have long signatures and calls on one line. Some put constructor initializer lists on the same line as the constructor. Some TEST bodies and member functions have the opening brace at the end of the line instead of on its own line.

I don't want to hand-tune this file alone. I'll apply the project's formatter configuration across the affected sources so everything agrees. In this file that means three things. The connect condition breaks after the `&&`. Each duration_cast breaks after its opening parenthesis, with the subtraction on the next line. The `std::string(key)` continuation moves to the normal indent. I must make sure no token moves across a logical operator in a way that alters precedence. Both halves of the connect condition stay joined by `&&` exactly as before, and the break falls after that operator. I also must not change any string literal contents. The handshake request text has to stay byte-identical, because tests probably compare it against server expectations.

No new test is needed because behaviour does not change. The existing suites that use SocketPeer, FakeLauncher and the update engine should pass unchanged. Re-running the formatter should produce no further changes, and that confirms the style is stable.